The prime-length tests loop over a list of lengths inside a single test. When one length fails, the whole test fails, and the only way to tell which length broke is to read the streamed failure message. You also cannot run or filter a single length on its own. I want each length in the oracle comparison, and in the strided/in-place check, to show up as its own named test case, so that failures point straight at the length and a single case can be rerun. The checks themselves and the error bounds must stay exactly as they are.

Today `PrimeLengths.BothDirectionsAgainstTheOracle` iterates over eleven lengths (11 through 65537, including the composite 22 and 2·3·683) and over both signs. `PrimeLengths.StridedAndInPlace` iterates over 11, 97 and 1009. Each is one gtest case, so the test list shows only a pass or fail for the whole loop. A slow or failing large length such as 65537 can't be isolated with a filter, and its failure is hidden among the others.

The project already has a `named_by` helper in common/case_names.hpp. It produces parameter names from a prefix plus `std::to_string` of the parameter, and the large-transform tests are being moved onto `TestWithParam` with that helper in the same way. So I'll do the same here: add a `PrimeLength` fixture over `uint64_t`, with the loop body becoming the `TEST_P` body, and a `StridedPrimeLength` fixture for the strided test. Both get instantiated as `Each` with `named_by{"n"}`, which should give names like `n11`. I'll keep the sign loop inside the test. Splitting on sign as well would mean a tuple parameter, and the two directions are a natural pair. The failure message already streams the sign.

I considered a single fixture shared by both tests with one value list. The strided test deliberately uses a smaller subset, though, and gtest instantiates all TEST_Ps of a fixture with the same values. That pushes me to two separate fixture aliases. The remaining `PrimeLengths` tests, such as `ForwardThenBackwardScalesByN`, stay as plain `TEST`s for now.

The parameter values now pass through `testing::Values` as ints. With `2 * 3 * 683` and 65537 that is fine in int, and they convert to `uint64_t` for the fixture. `named_by`'s single-parameter branch is also being tidied to build the name via `std::string(prefix[0]).append(...)`, so it should compile cleanly for a `uint64_t` param. The names must be unique and valid identifiers. Digits after an alpha prefix are fine, and the lists have no duplicates. I need to include common/case_names.hpp.

The assertions stay the same. That covers the `execute_1d_prime` name check, the `execute_1d_prime_discrete` name for the strided run, the `prime_error_bound(n)` limits, and exact equality between in-place and out-of-place error. What the change should pin down is that each length now runs as its own case, with the same expectations as before.